When a host hands back a stored effect block holding out-of-range numbers, the run uses them as stored. An absurd glass flakiness can make the result enormous or the run very slow. Runs should hold each stored value inside its declared range. The host's own block must stay unchanged.

Today the one-object run copies the host's block, marks the copy's data as present, and feeds the stored numbers straight to the effect. Nothing checks them against the parameter tables. A glass flakiness of 100000 becomes a padding one larger than that, and the result image grows to match. The fix belongs on the copy the run already makes, so the host's block keeps what it stored. The fix should walk the effect's param specs and pull each long, byte or radio value back into its minimum–maximum span. Out-of-range radio values should take the default rather than the nearest bound, since a neighbouring choice would be arbitrary. Effects with no table should be left alone.

This test should pin down several things. With flakiness at 100000 the result width is 3 + 2·21, because the value is held to 20 and gives a pad of 21. Reflection 99 must not stop the run. The caller's data must still read 100000 afterwards. Separately, TileSize's percent and the progress-step arithmetic may deserve guarding against overflow.